When a PUT, POST or DELETE through the REST client gets an accepted answer (say 200) whose body will not decode into the caller's target, the error only says "rest parse body failed". A caller cannot tell that the service may already have applied the change, and may retry or report it as having had no effect. For requests that change something, the error should say which method it was, what status came back, and that the request may have taken effect. Reads should keep the plain message. Status failures should be inspectable through the shared HTTP status error type.

Today the client's Do turns a success reply into the target through Into(&got), and any decoding failure comes back as "rest parse body failed: " followed by the decoder's cause. That message is the same for a GET and a POST. It is accurate for a read, where nothing happened on the server. For a PUT, POST or DELETE answered with 200, though, the service has probably done the work. Only our side of the reply failed. The message hides that difference.

I want the decode failure path to keep the "rest parse body failed: " prefix, so existing matches still hold. For methods that change something, it should then add "the <METHOD> request was answered with status <status> and may have taken effect: " before the cause. I could put this in a separate typed error or flag. But the text is what people read in logs and in wrapped chains, and the method and status are already at hand where the decode fails, so the message is the place to state it. Which methods count as reads needs care. GET must stay plain, and HEAD and OPTIONS probably should too. PUT, POST and DELETE must carry the wording, and PATCH likely belongs with them.

The status errors in this test now come through httperr::StatusError, with status() in place of the old HTTPError's code(). The existing test for statuses outside success has to ask for that type. The include for httperr is needed here, and in the backup account server test that checks the same thing. The domain error still has to be reachable through core::As on the same chain.

The new test uses a fake server whose fallback answers every path with 200 and a truncated JSON body. It loops over PUT, POST and DELETE with SCOPED_TRACE and checks the full prefix for each, including the method name and "status 200". A GET against the same server must still give "rest parse body failed: " and must not contain "may have taken effect". That second check pins the read case, so the wording cannot spread to every method.